When velmar-report is sent SIGTERM, SIGINT or SIGHUP, for example by a parent process, a service manager or Ctrl-C, the run does not end in an orderly way. The report may keep building, the PDF may still be written, or the process may die inside the database client's own handlers with the connection left half-closed. A signal should stop the run as an ordinary failure. It should exit with status 1, print "stopped by signal N; nothing was written", leave no file behind and close the database normally. This should also hold when the parent started the tool with those signals blocked. The usage text should list this failure case.

Today ReportCommand::run takes only the request. It opens TMainDataModule, builds the pages through buildByStations or buildByTaxa, and passes progress.building() straight into ReportByStations::prepare or ReportByTaxa::prepare. It then hands progress.writing() to frxPDFExport1->write. Nothing in this path looks at termination signals. The database client library installs its own handlers when it is first used, so a SIGTERM during a long build goes to whatever that library does, not to our code.

A TerminationSignals class already exists. Its handler writes to a socket, and it emits a received(int) signal through the event loop. Its install() takes the signals back from whoever holds them. I create one in main right after QGuiApplication, since it needs the event loop's objects, and pass it into run. Inside run I call install() after the module is constructed, because constructing the module opens the database and lets the client library claim the handlers first. A signal that arrives before it is created in main ends the process with nothing opened.

Acting on a signal inside the handler is the wrong place, because the connection has to close normally. So I take it only at points I control. The build progress callback is called between master rows. The PDF export's progress callback is called between pages and can already return false to give up. The notice of a signal sits in the event queue, and nothing runs the queue during a synchronous build. That is why the `stopped` check calls QCoreApplication::processEvents() before it reads the received number. In the build I wrap the existing building callback: if a signal arrived I throw a ToolError, which the existing std::exception catch already turns into a failure. In the writer I return false, and when `write` reports that it gave up, I raise the stopped error instead of the generic "given up" message whenever a signal was received. That way the user sees which signal stopped the run. The lambda captures `received` by reference and connects to a local QObject, so the connection goes away when run returns.

A parent may start the tool with SIGTERM blocked. A signal sent then stays pending and is never handled. So install() should also unblock the handled signals in the calling thread with pthread_sigmask, and a pending signal is then delivered right away into our handler. The header comment on install() should say that it does this.

Other things have to change too. The ReportCommand header needs a forward declaration and a comment explaining where a signal is taken. The usage text gains "a run stopped by SIGTERM, SIGINT or SIGHUP" among the failures. buildByStations and buildByTaxa now take a report::Report::BuildProgress in place of ProgressLog.

For the test, I reuse the environment setup by splitting a place() helper out of report(). I start a by-stations run with a child modifier that blocks SIGTERM, and call terminate() as soon as it has started. Whatever the timing, the signal stays pending until install() unblocks it, and it is acted on at the first row. The test then checks a normal exit with code 1, the last stderr line "velmar-report: stopped by signal 15; nothing was written", and probably that the output file does not exist.